The network graph window builds all of its option boxes, check boxes, font box, view buttons and mouse-drag panning inline, inside its own class. The other graph window, the one that shows the drawing, needs exactly the same behaviour. That covers the font box showing "Tahoma" as an ordinary font while nothing is chosen, and user changes running inside the window's command boundary while program changes run nothing. It also covers the same zoom and pan button grid and the same left- or middle-button drag. Copying all of this would let the two windows drift apart. Both windows should get these controls from one shared place.

Today TForm44::VytvorOvladace builds these controls itself. Local lambdas create a QComboBox or QCheckBox with an object name, and connect activated or clicked to SpustPrikaz(this, Prekreslit). Another lambda does the same for a QPushButton with a member-function command. The font box ComboBox2 gets its "Tahoma" placeholder and a palette in which PlaceholderText copies ButtonText, so the default does not look greyed. It also gets a minimum contents length of 12. The constructor calls NaplnComboPisma separately, after the controls exist. The view buttons are laid out in a QGridLayout that is local to the form. The drag state is two ints, mysX_ and mysY_. None of this can be reached from the second graph window, and kVychoziPismoGrafu lives in the network graph's header.

I am moving all of it into the shared graph-controls header, which already holds the picture control, the pan rule, the wheel capture and the item lists. NovyComboGrafu, NovyCheckGrafu and NoveTlacitkoGrafu take the owning window, the name and a std::function command. They connect the user-only signals (activated, clicked), so a programmatic setCurrentIndex or setChecked still triggers nothing. The font box's placeholder, palette and sizing go into NaplnComboPisma itself. That way every filled font box behaves the same, and the caller cannot forget the cosmetic half. NazevPismaComba answers which font the box shows: the current text, or "Tahoma" when the index is -1. kVychoziPismoGrafu moves into this header, and the graph header includes it. MrizkaPohledu sets the zoom and arrow texts and places the whole-drawing button across two columns. The text of that button stays the window's own, because it differs between the windows.

For dragging I am adding a small TtahMysi class rather than leaving each window to keep two ints. Stisk records a position only for the left or the middle button, so a right click does not move the anchor. Tah reuses JeTahPosunu. When the move pans, it returns the delta since the last position and stores the new one; otherwise it returns false and leaves the anchor alone. TForm44 swaps mysX_ and mysY_ for one mys_ member, and its mouse handlers need updating to call these methods.

In TForm44, the lambdas become one-liners over the new helpers. NaplnComboPisma moves from the constructor to just after ComboBox2 is created, and the view grid comes from MrizkaPohledu. The palette code is now in NaplnComboPisma, so it must be called only on a combo that already exists. The second window then uses the same calls; that wiring probably still needs writing.

Tests should check several things. NazevPismaComba returns "Tahoma" after filling and the family name after a selection. A programmatic index change runs no command, while activated does. The grid places each button in its cell, and the zoom and arrow texts are the expected characters. For TtahMysi, a right-button press keeps the earlier anchor, a modifier key makes Tah return false, and consecutive Tah calls yield the step deltas.